Writing a chart picture currently makes every caller pick the picture format separately from the file name, so the two can disagree. The format should follow from the name (.wmf, .svg, .pdf or .png, with "-" writing PNG). A name without one of these endings should give a clear "Cannot write the picture" message.

Today ChartPicture::write takes a path, a PictureFormat and a pixel size, and forwards all three to writePicture with a painter lambda. Its comment bakes in 960 x 720 as the drawfield-batch size. Each caller has to work out the format itself, probably with pictureFormatOf, and then handle the case where there is none. I want a path-only overload of writePicture that works out the format itself. It treats "-" as PNG and otherwise uses pictureFormatOf. When there is no format it returns pictureError saying the name must end in .wmf, .svg, .pdf or .png. With that overload, write can drop its format parameter, and the rule lives in one place instead of in every caller.

The callers of ChartPicture::write still need a look so they stop passing a format. The chart widgets keep an optional explicit format for dialogs. Their duplicated 200x150 / 960x720 size fallback moves into pictureSizeOf. Tests should cover three cases: ".svg" and "-" choose the right format, an unknown extension returns the error text, and the file written matches the requested size.